Every database gets a lock file beside it that stays behind forever, even when no program is using that database. There is no way to clear such a file without a risk. If it is deleted while another program is opening it, that program can end up locking a file that no longer has a name. A later program then locks a new file in its place, and both programs believe they hold the lock. I want lock files that nobody holds to be removable on request, and the locking to stay sound even when a removal happens at the same moment.

Today the constructor builds the lock file's name, opens it (creating it if needed, or read-only as a fallback), and keeps only the descriptor. `tryTake` places an fcntl lock on that descriptor. Nothing ever unlinks the file, and that is the only reason the scheme holds. If I add a removal, a second program could already have the file open. It could then lock the old inode after the unlink, while a third program creates and locks a fresh file under the same name. The two locks never meet.

I want a static helper that takes a database path and removes that database's lock file only when it is unused. It opens the existing file without creating it and takes a write lock through `SetLock`, which I expect fails at once rather than waiting, because `tryTake` relies on it that way. It unlinks while holding that lock, then closes. A missing file, no write access, a lock held elsewhere, or a `Failure` from `SetLock` all make it return false, so it never throws. The other half goes in `tryTake`. Checking for removal before locking would still leave a gap, so I check after. When the first real lock is taken (`m_mode` is `None` and the new mode is not), `stillInPlace` compares the open descriptor's device and inode against a `stat` of the name. If they differ, or the name no longer resolves, I close, reopen through the now-shared `openFile`, and try again.

This means the constructor now keeps the path in `m_file`. Setting `m_fd` to -1 before reopening keeps the destructor from closing a stale descriptor if `openFile` raises. While any lock is held, the helper cannot get its write lock, so moving from shared to exclusive needs no recheck. Releasing to `None` and taking a lock again does go through the check. A reader that only has read access still opens the file read-only, and `fstat` and `stat` work on that too. If the file has vanished and the folder is read-only, the reopen raises `CannotOpenFile`, which is the right report.

Tests should cover these cases. The helper returns false while a shared lock is held and true when nothing is held. It returns false when no lock file exists. A lock object whose file is removed between construction and `tryTake` ends up holding the file now at the path, so an exclusive attempt from a third handle is refused.